Every call the bridge receives today is handed to its plug-in's serial queue and run on that queue's worker. This holds even when the queue is idle and the transport has nothing else to read. A peer that sends one call and waits for the answer therefore pays a thread hand-over on each round trip. The wanted outcome: a transport with nothing else pending can let an idle plug-in run the call directly on its own thread. Call order and serial execution per plug-in must be kept.

Bridge::receive parses the message, marks the call queued for the caller, and always posts the closure to the plug-in's queue with queue->async. That closure handles the call or the listener method, rejects on a throw, and calls state->callRan. For the stdio transport's common one-call-one-answer pattern, this costs a wake-up of the worker and a thread switch every time. I add a Handover argument to receive. With runHereIfIdle, the same closure goes to the serial queue's new asyncRunningHereIfIdle, which runs it on the calling thread as the queue's own task when nothing runs or waits. Otherwise it is queued as before. I don't run it inline myself, because bypassing the queue could overlap a busy task or jump ahead of queued ones. The pool has to refuse that case and keep its workers from starting anything while the task runs here.

The transport should request this only for the last complete line of a read. The trailing line without a newline, delivered at the end, still goes to the queue. A test should cover two cases. First, an idle plug-in runs the call on the caller's thread and answers before receive returns. Second, a busy plug-in gets the call queued behind its running task, so the call is answered after release and on another thread.